When the program's own hand pointer appears over a button, clicks register at the picture's top-left corner instead of at the fingertip. The hot spot stored in the pointer file is ignored, so the hand feels slightly off. The window should use the hot spot the file declares. Plain icons, truncated files and files that are not pointers at all should keep pointing with the corner, and no error should result. Separately, restoring the two stored output options should be checked for every stored combination, including both set and neither set, not just one case.

Today `loadPointerImage` hands the path to `QPixmap::load` and always builds the cursor as `QCursor(picture, 0, 0)`. Qt's image loading yields only pixels, so the hot spot recorded in a .cur file is lost before the cursor exists. The test never caught this because `writePointerImage` saved a black 32×32 ICO under the name HAND-M.CUR. An icon has no hot spot, so (0, 0) looked correct.

My fix is to read the file's bytes once, decode the picture from those bytes with `loadFromData`, and pull the hot spot out of the same bytes with a small pure function, `pointerHotSpot(const QByteArray &)`. A pointer file is an icon directory: reserved word 0, type 2, a non-zero count, then 16-byte entries. In the first entry, the two words where an icon keeps planes and bit depth hold the hot spot x and y, little-endian. I could hunt for some reader option or text key that exposes the hot spot, but I don't see a reliable one. A function over a byte array can be tested directly, without a window. Opening the file myself also lets me report the real `errorString()` as the access error when it can't be opened. "Invalid picture" stays for data that won't decode.

The edge cases all fall back to the corner. An ICO has type 1, not 2. Anything shorter than the 6-byte header plus one 16-byte entry is rejected before any read, so a file cut to 12 bytes can't read past its end. A zero entry count is rejected, and so is arbitrary text. Because the hot spot comes straight from the file, I'm not clamping it to the image size here.

For the window test, I'd rather use the real hand pointer than an invented one. The test copies it from `HAND_POINTER_PATH` into the sandbox's program folder, and the build has to define that macro; I still need to check that the build really provides it. Then the test asserts `hotSpot()` is (7, 1) next to the existing checks on `Custom` code and `BitmapCursor` shape. Since an ICO is no longer written to disk, `writePointerImage` turns into `iconBytes`, which renders the same black image into a `QBuffer`. The new data-driven `pointerHotSpot` test covers four rows: the hand file gives (7, 1), the in-memory icon gives (0, 0), the hand file cut to 12 bytes gives (0, 0), and "not a pointer" gives (0, 0).

`storedOptionsAreRestored` only tried Option1 False with Option2 True. I'm making it data-driven over beside-the-sources, into-the-folder, neither, and both. When both are stored True, the radio group leaves Option2 checked and Option1 cleared, and the test states that explicitly. For every row, `frame3`, `text1` and push button 6 should be enabled exactly when Option1 ends up chosen, `text1` must still show the stored folder, and loading must show no messages.

The second half of that test clicks Option1 and checks that the choice is stored and restored on the next start. That only means something when Option1 isn't already chosen, so the "into the folder" row returns before that part. The other three rows all leave Option1 unchecked and run the click-and-restore check unchanged.